The "Add to Rss Favorites" actions in the favorites commands carry misspelled names, mpAddmyFavorate_ and mpIEAddmyFavorate_, both as members and as Qt object names. A nearby form also has its labels named "Lable8" and "Lable9". These typos make the code harder to search and read. The names should be spelled consistently, with no change in behaviour.

Today the header declares mpAddmyFavorate_ and mpIEAddmyFavorate_. The accessors ListAddOwnAction and TabAddOwnAction return them. The implementation creates them with object names "mpAddmyFavorate" and "mpIEAddmyFavorate". It also uses them for the enabled state in the aboutToShow handlers, for translation, and for visibility in ApplyFavoritesSetting. "Favorate" is a misspelling, and "my" does not match the Own wording the accessors and the AddItemToOwnFavorites and AddPageToOwnFavorites slots already use. So I'm renaming both members to mpAddOwnFavorite_ and mpIEAddOwnFavorite_ and changing every use in the implementation with them. The public accessors keep their names, so callers through those are probably unaffected. While I'm at it, I'm fixing the "Lable8"/"Lable9" object names and comments in the channel info form to "Label8"/"Label9".

One edge case is that the object names change too. Anything that looks these actions or labels up by name, such as findChild calls, tests or saved layout or style state, would break silently. I still need to search for the old strings. A test should find each action through its new object name and check that its enabled and visible state still follow the selected item and the favorites setting.